Every start of the program begins from nothing. Whatever cams the user had open in their panels are gone, as are the cam the Viewer showed, its zoom, whether the wall was up, and where the window sat and how big it was. Someone who watches the same set of cams every day has to reopen them by hand each time. The program should bring back what was there when it last ended. This should be on by default and switchable in Options. The --open, --wall and --fullscreen choices should still take precedence for what they name. The demo must never overwrite the user's saved state.

Today the splash window does the start-up work after Form_Load. It shows the main window, either full screen or normal, turns the wall on when asked, and opens the --open names with OpenCamsByName, which reports the names it could not find and the cams left without a panel. None of this remembers anything. The window's geometry, the open cams, the Viewer's cam, the zoom bar and the wall all live only in memory, so each start repeats the same fixed behaviour. To bring a session back, I need a single place that both restores it and merges the command line into it. That place belongs in Form1, because Form1 owns every piece the session touches.

I plan to move the start-up sequence into a new Form1::StartSession that takes the StartOptions. StartOptions therefore moves out of the splash header into its own header, so that Form1.h can forward-declare it. StartSession keeps the same two out lists, for missing names and for cams without a panel, so the splash still prints its diagnostics the same way. I considered leaving the merge in the splash and only adding load and save calls there. I reject that, because the splash cannot see the slot grid or the Viewer, and it would have to reach deep into Form1 to compare state. The session itself is a RememberedSession from Session.h. currentSession() builds one from what the window shows right now, and sessionStored_ mirrors what the per-user store holds, so that KeepSession can write only the keys that changed.

Saving raises the question of when to write. Writing on every event would be heavy, since resize and move fire in bursts. So sessionChanged only starts a QTimer, and the comment promises the write happens within a second. The places that call it are the resize and move events, WatchedCams::changed for a cam being opened or stopped, the zoom Slider1, ShowSlotInViewer, and the hideViewer hook. The wall toggle probably needs the same call, and I still need to check that. Saving only at exit is not enough, because a crash or a killed process would lose everything.

The end of the program is the tricky edge. Form_Unload closes the wall and unloads every cam. If those closures were kept, the next start would bring back nothing. EndSession therefore makes one last keep and sets sessionEnded_, and sessionKept() then returns false, so later changes are ignored. EndSession runs from Exit in mnuFileItem_Click, at the top of Form_Unload, and from the signal path. The other guards are these. sessionAllowed_ is false for the demo, whose cams are not the user's. camListLoaded_ matters because a cam list that failed to load must not wipe the remembered names. sessionKept_ follows the reopenCams setting, and updateSessionKept re-reads it when Options changes that key. OpenSlotOfCam lets the restore, and probably the --open merge, find a cam that is already in a panel rather than open it twice.

Alongside this I am adding keyboard-reachable commands, built in buildKeys from a separate file. These are Save Image on Ctrl+S, Fetch Now on F5, zoom in and out on + and −, and the history bar's steps on Left, Right and Home. SaveShownPicture and FetchShownCamNow report on the status bar when the Viewer shows no cam. viewerShowsCam and historyKeysApply keep the keys inert under the wall.

Tests should pin down several things. A round trip should restore the panel order, including the empty lines that stand for free panels before an open one. The zoom should be clamped to 1–5. --open, --wall and --fullscreen should override only what they name. With reopenCams set to 0, nothing should be restored and the window should maximize. The demo should never write. Nothing closed during unload should be kept. A failed cam-list load should leave the store untouched.